While a program prints, scrolls or clears a graphic window, the picture and the screen-text query (t_GetScreen) can read video memory mid-update. They then show half-drawn glyphs or half-moved lines. Drawing and reading should be kept apart, so readers only see memory between whole drawing operations. A program that prints continuously must not be able to starve the picture.

Today the program thread writes video memory with no lock at all: t_PrintSymbol, moveFullLines and t_ClearWindowMemory write straight into memoryPool. t_GetScreen copies the window record under windowRecordLock and then reads the text memory with no lock held, so a concurrent scroll or glyph write can tear what it sees. windowRecordLock cannot cover this, because the program thread changes cursor and colours without it and holding it per byte would be far too costly. So I'm adding a dedicated lock with a scoped guard that has two uses. Drawers take it once per routine call, never per byte. That means a picture may catch a print in progress but never a partial glyph, cell or line move. A plain mutex would let a tight print loop reacquire it ahead of a waiting reader. To prevent that, readers bump an atomic waiting count, and drawers yield while that count is nonzero before they lock.

Lock order matters. A thread that holds windowRecordLock may take the video lock, never the reverse. Readers hold both, which also covers window-creation moves done under the record lock alone. In t_GetScreen I'll read the screen inside the record lock plus a read guard, rather than copying the record. I'll use only fields set at creation. A test should print or scroll heavily while calling t_GetScreen and check that it never returns a torn line and always gets through. The other readers, such as the picture code, probably still need a look so they take the read guard as well.